When saving the career fails, the game says the progress is kept in memory. But reloading the career goes back to the older file, and quitting drops the unsaved career without a word. The career that failed to save should stay in play and get one more save attempt on exit. The player should be told whether that attempt worked, and also told when a later save succeeds after a failure.

Right now LoadCareer only reads the save file. After a failed write, the next load brings back the older career and silently undoes the player's progress. QuitGame's own comment says nothing is saved on quitting. So the "kept in memory" message from SaveCareerOrSay is only true until the next load or exit. I'll make LoadCareer prefer the unsaved record from UnsavedCareer() when there is one. SaveCareerOrSay will report a recovery once a write succeeds after a failure.

I'll declare SaveCareerBeforeExit here. QuitGame calls it first, and RunGame calls it after Application->Run, because the window can close without the quit sequence. It returns early when nothing is unsaved, so the second call is harmless, probably because a successful write clears that record. I still need to check that WriteSaveFile and WriteUnsavedCareer both clear it. The final failure uses MessageBox, since Application may already be gone. Tests should cover four things: a load after a failed save returns the unsaved career, a success after a failure shows the "now saved" text, an exit with nothing unsaved is silent, and a failed exit write reports that the progress is lost.